Rows read from a list carry no place in the list's own bytes, so a row cannot be found and read again from the file. This fails whenever the list is UTF-16 or Windows-1252, or begins with a byte-order mark. Each row should record the byte offset where it starts in the original file, counting any mark, so that a later pass can seek there and reread exactly that row.

Today the header declares only the encoding and the conversion. The encoding is found from the held sample, and the byte-order mark is stripped inside Accogli with nothing kept. Callers therefore see only UTF-8 text. For plain UTF-8 an offset in the text is the file offset minus the mark. For Windows-1252 each character is one byte, and for UTF-16 each character is two bytes, or four when it lies past the first 65536 code points. To map back, I want the header to expose the mark's length once the encoding is known. I also want a function that gives the source byte count of a stretch of converted text that starts and ends on character boundaries. I count lead bytes rather than keep a per-character offset table, which keeps memory flat.

The reading code in Lettura must count incrementally in order, because the converted buffer changes with each piece. It also has to remember the start of a row held across pieces. I need cstdint for the uint64_t return. Tests should cover a mark in each encoding, four-byte characters in UTF-16, and rows split across pieces.